The fuzz target that creates and updates entries, then reads them back from the browser-vault listing, demands that the listed entry equal the submitted one exactly. Filing an entry under the browser-vault category moves its "updatedAt" time, so the two can legitimately differ there. The fuzzer then fails on correct behaviour. The check should still compare every other field, but tolerate the timestamp change.

Right now, after a create and after an update, the harness looks the entry up with listed(session, *id). When it comes back, the harness asserts that *stored == entry, the whole JSON object. When it doesn't come back, it asserts that the user id or the password is blank. The listing path files the entry under the browser-vault category, and that bumps "updatedAt". So the full-object equality can fail even though nothing is wrong, and it probably depends on timing.

I don't want to drop the comparison or narrow it to a few fields, because the point is that the listing shows the entry faithfully. So I'll add a small helper that takes a copy of the entry, checks that "updatedAt" is present and is a string, erases it, and returns the rest. Both sides of the equality go through it, in both the create branch and the update branch. Keeping the type check means a missing or malformed timestamp still fails instead of vanishing silently. The else branches stay as they are. Separately, the shared await helper is moving to a rethrowing variant.